The daemon test harness duplicates process handling that shared support code already provides. It has its own spawning, waiting, killing and log reading, its own polling loop, and its own VariantPtr. The callback client registers its objects through two copy-pasted paths. The new daemon tests need more than the harness offers today. They need to page through an SNPP server instead of the samples' pager terminal, to own arbitrary bus names, to learn the client's unique name, and to send SendMessageCallBackEx requests. The harness should support all of this while sharing the common helpers rather than keeping private copies.

Today the Daemon class spawns qznotesd itself with posix_spawn. Stderr goes to a numbered log file and stdout goes to /dev/null. It polls for the bus name up to 500 times at 20 ms. It tracks the pid and exit status by hand, and it SIGKILLs and reaps the process in its destructor. The child-process support header already describes a peer program whose output goes to one file, whose destructor stops and reaps it, plus bounded waits. That header now has Eventually. I want Daemon to own a ChildProcess and forward WaitExit, Signal and Log (as Output) to it. I also want kRunning to alias ChildProcess::kRunning, so existing comparisons keep working.

The log file name used a static counter. Now the child's output file is handed to ChildProcess, so I create a unique file with mkstemp under the bus folder and close the descriptor. The log will then hold stdout too, not only stderr. That seems fine, since tests read it only for diagnostics. The destructor just calls Signal(SIGKILL). I'm relying on ChildProcess's own destructor to reap, which it says it does. The name probe becomes Eventually with a 10 s limit, which matches the old 500 × 20 ms bound. Like the old loop, it still doesn't fail if the name never appears. The tests' TearDown and later calls will surface that.

VariantPtr now lives in platform/holders.h, so the local copy goes. IterateUntil had a single caller, Client::WaitForCallbacks. I fold the loop into that method and keep its 50 ms wake-up tick, because it must spin a GMainContext and can't just sleep like Eventually.

Client had two almost identical registration blocks, one at "/callback" and one at "/" for OwnCallbackService. They shared a vtable through a stored pointer that was set in the constructor. I'm replacing this with one Register(path) that pushes onto a registrations_ vector, with a static vtable pointing at a static OnCall. The node XML can be a member initializer. Argument names don't matter to the dispatcher, so the XML can drop them. The destructor unregisters every entry. Disconnect swaps the vector out with std::exchange, so the destructor doesn't unregister again on a closed connection. The destructor also checks connection_ because Disconnect resets it. I'm splitting OwnName out of OwnCallbackService so tests can claim other names. I'm also adding UniqueName so tests can check which connection the daemon reports as the caller.

For paging, ProgramFolder gains UseSnpp(port, timeout). It flips the first "\nIndex=0" in QzNotes.ini to 1, which selects gateway 1. The replaced character is at offset 7, the digit after "\nIndex=". It also writes QzSNPP.ini with the TCP port, the host 127.0.0.1 and the timeout. If the ini has no such line, the ini is left as is, but QzSNPP.ini is still written. SendRequestEx mirrors SendRequest, but the fifth argument is a variant string naming the callback host. Without a trailing object path, this matches SendMessageCallBackEx's signature, which probably needs to be checked against the daemon's introspection data.

The header's includes shift to match: the spawn, fcntl, signal, sstream and thread headers go, and stdlib.h comes in for mkstemp. I should confirm that close() and SIGKILL arrive through child_process.h. The test file uses the new helpers, and the tests should pin down several behaviors. Daemon::Log still captures daemon output. WaitExit returns the signal-derived status after Signal. Callbacks arrive at both "/callback" and "/" after OwnCallbackService. After Disconnect, the destructor causes no warnings. A run using UseSnpp reaches the SNPP simulator.